While long work runs on a document, such as a save, a sort, or a replace through the whole text, the window still pumps events. Commands, keys and find panel buttons can then change the document or its name partway through. Creating a new document also wipes the old names even when the editor refuses the empty text. A binary file opens editable, and the mode never goes back to what the user had. Long work should lock the document, and these edge cases should behave sensibly.

Right now only a load, a mode switch or a new document clears state_.Ready. The find engine's run just calls window.setBusy, and a save runs SaveTextFile with nothing guarding it. Anything that checks Ready passes in the middle of these operations. I'll add a nesting pair of calls, beginLongWork and endLongWork, counted in longWork_. The first begin stores Ready in readyBeforeWork_, clears it and sets the view busy. The last end restores Ready and clears busy. I also want an RAII guard around the save. I use a counter rather than a plain flag because a sort or replace could start a save, or the reverse, and the inner end must not reopen the document early. Restoring the stored value, rather than forcing true, keeps a document that was already not Ready from being flipped. endLongWork ignores an unmatched call.

NewDocument has to check SetPlainText's result before it touches Ready, file_ or the binary flags. On a refusal it shows the error and returns, so the old text keeps its names. It also clears binary_ and binaryTold_. In SetMode, a mode the user picks by hand clears viewForBinary_, so the next non-binary load doesn't force edit mode back on. Tests should cover nested begin/end, a refused new document, and a manual mode change after opening a binary file.